The download, licence, overwrite and message dialogs all rebuild the same skinned frame by hand. Each one sets its own title and icons, drag band, control layout and fonts, close and text buttons, check boxes, brushes and buffered background paint. The copies have already started to drift apart. For example, one dialog never gives its close button a background colour, and another closes with its own local result code. The download dialog should keep exactly its current look and behaviour, but take that frame from one shared place, so that a future fix or skin tweak only has to be made once.

Today `CDlDlg::OnInitDialog` does a lot of frame setup by hand. It sets `titleId_` and `dragBand_` to a local value of 76, and sets the window icons to `IDI_APP`. It loads `txt::kAppTitle` into both the window caption and `IDC_TITLE`. It then calls a private `Layout()`, which sets the client size and walks a local `Placement` table: each control is placed from its rectangle and gets `LargeFont()` for the title or `TextFont(AppLanguage())` for everything else. `SetUpControls` attaches the close button with `IDP_CLOSE_BUTTON` at 36 px on black. It attaches the cancel button as a text-mode `IDP_TEXT_BUTTON` of 138×52 on the dark background, with a focus frame. `OnInitDialog` then primes the two solid brushes. Finally, `OnPaint` double-buffers: it fills with `kDarkBackground`, draws `background_` at the origin, and draws `picture_` at `kPictureAt`.

None of that is specific to downloading. The licence, overwrite and message dialogs carry nearly identical copies. So I am moving the repeated pieces into the shared dialog base and turning this file into a caller:
- `OpenFrame()` covers the title, icons and drag band.
- `LayOut(kWidth, kHeight, kPlacements)` covers size, placement and fonts, driven by a common `ControlPlacement` table.
- `AttachCloseButton` and `AttachTextButton` cover the two button styles.
- `PaintFace(dc, background_, &picture_, kPictureAt)` covers painting.

The local size constants become aliases of shared `kSkin*` values, so the placement rectangles still read the same.

I am choosing helper calls over a virtual "describe your layout" hook or a template base. The reason is that the dialogs differ in small, concrete ways that are easy to pass as arguments but awkward to model as overrides:
- The licence dialog must not have its font touched on `IDC_EULA_TEXT`, so `LayOut` needs an optional skip id.
- The licence dialog has no picture, so the picture argument is a nullable pointer.
- The message dialog computes positions at run time with its own `Layout` and `PlaceRect`, so it keeps those and only adopts the frame, button and check box helpers.

Plain calls let each dialog take just what fits.

The risk is quiet behaviour drift, so I will check each helper against what this dialog did before:
- `OpenFrame` must still set `titleId_` to `IDC_TITLE`, keep the drag band at 76, and write the app title into both places.
- `LayOut` must keep giving the title the large font and every other placed control the language font.
- `AttachCloseButton` must still paint on black. It probably should not force text mode, because the message dialog turns that on separately afterwards.
- `AttachTextButton` must keep text mode, the dark background and the focus frame.
- The two `SolidBrush` calls are going away here, so I still need to confirm the shared path creates those brushes before the first `WM_CTLCOLOR*` arrives.
- In the overwrite dialog, `WM_SETFONT` is sent before layout. Ordering inside `OpenFrame` must not disturb that.

Some lines stay put after the refactor. `SetUpControls` keeps attaching `bar_` and setting the progress range to `kBarMaximum`, with position zero. `background_` and `picture_` are still loaded after layout, and the message and cancel texts are still set from `GetString`. The header needs `Layout` and the old `Placement` struct dropped. I also need to check that nothing else calls `CDlDlg::Layout`. The licence dialog switches from its local `kClosedByButton` to a shared close-result constant. Any code that reads that result should still see the same value; that needs a look.

A test should pin down the observable surface of this dialog:
- client size 581×343;
- caption and `IDC_TITLE` text equal to the app title, with the title in the large font;
- the `IDC_MESSAGE` rectangle as listed;
- close and cancel buttons sized 36 and 138×52;
- the progress bar range 0 to 100, starting at 0;
- a paint that puts the information icon at (20, 110) over the background bitmap.

Dragging within the top band and closing through `IDC_CLOSE` should behave as before.